When the network source keeps failing to read, the program does not report it clearly in its log. It should write one warning in the monitor's log category at the start of each run of failures. It should not write one per tick, and it should not stay silent. Rates should show 0 during the failure, and counting should carry on correctly once readings succeed again.

Today a failed reading leaves the interface table in place and counts later traffic, which the existing FailedReadingKeepsTheTableAndCountsLaterTraffic test covers. But a user watching the log probably has nothing to go on when the source stays broken. Logging on every failed reading would flood the log at tick rate. Logging once for the whole run of the program would hide a second outage. So I want the engine to remember whether it is in a streak of failures. It warns under the "tavo.monitor" category only when a reading fails after a good one (or after start), and it clears the streak on the next Ok reading. The exact message text is not something the test needs to fix.

The test pins several things. With Interface=2, five failing ticks produce exactly one warning and KbitDL is 0. The next good reading delivers DeltaDL of 5024, which is the failed readings' bytes plus the new 24, over a TickMs of 6000. A later streak of three failures produces a second warning. To capture warnings by category, the test includes a support helper for category warnings, which I need to check exists or else write.